Several GUI tests compare two screen grabs pixel by pixel over a rectangle, and each writes out the same nested loop by hand. One test file already has a local helper for this, but the others can't reach it. Make this comparison a single shared piece of test code, so that every test counts differing pixels the same way.

In the view test for the frame-rate readout, the test grabs the wheel once with a label drawn over it and once with the label drawn alone. It then loops over every pixel of `readout` from GetTop to GetBottom and GetLeft to GetRight, inclusive. For each pixel it compares `PixelAt` of the two images and expects no pixel to differ. The same loop appears in the wheel label test, in the stereo test with hard-coded bounds, and as a file-local `Differing` in another test file. The shared pixel header, which already holds `CountOtherThan` and `CountDark`, is the natural home for it.

I'll move `Differing` there as an inline function and delete the local copy. Then I'll replace each hand-written loop with a call. The edge case is the stereo loop, which runs x from 0 while below 301 and y from 0 while below 150. To keep exactly those pixels, it needs wxRect(0, 0, 301, 150), because wxRect's GetRight and GetBottom are inclusive. The tests keep asserting zero differences, and their messages stay the same.